Programming a device can leave it half-written, and the runner does too little to guard against that. For the KAZ module, the controller is switched to transparent mode before anyone checks that the module tool exists. If the tool is missing, the controller stops answering anyone. While a tool runs, other FroskManager clients can still open and talk on the same port. If a bootloader vanishes mid-write, avrdude waits for ever and the run never ends. Errors give no detail: no missing tool name, no folders searched, no reason the port would not open.

Today `Launch` does everything at once. It waits for any previous tool, builds the command with `ProgrammingCommand` and returns false if `program` is empty, and `Start` turns that into a bare `kLaunchFailed`. For target 3, though, `Start` first goes through `StartTransparentMode`, and `Launch` only runs after the controller has answered that it has switched. So a missing `wsd` is discovered after the controller is already deaf. I want the command built once, in `Start`, before anything is sent. It can be stored in a member and reused by `Launch`. The wait for the previous tool moves to the top of `Start` as well.

For the message, the lookup has to report what it searched. `FindTool` currently falls back to `QStandardPaths::findExecutable`, which only hands back a path or nothing. I will walk the folders myself: utils first, then each entry of PATH when the tool may be a system one. The tool name and the folder list go on the `ToolCommand`, so the missing-tool text can name them. Empty PATH entries mean the current folder, which is never a real place for a tool, so I skip them. I also append a trailing slash so the list reads consistently. The missing-tool text needs the target's name when there is no tool at all, so the target names move here as `TargetName`. The firmware selection form can then use that instead of its own copy of the service list.

Next, the port. While a tool runs on targets 1 to 3, I take the port's lock so no other client opens it underneath. Targets 5 and 6 go through the USB programmer and need no lock. For target 3 the port is already open on our own link. When the controller answers with `enable` set, the lock has to pass from the link to the tool with no gap, which is what `LinkKeepPortLock` is for. The release is the delicate part. A tool that has verified still closes its session with the device, so on finishing it is let go but keeps the port until it has actually ended. `Fail` and the end of `Tick` release the lock only when the tool is gone. `WaitForTool` always releases it, and so does the destructor, after the tool is reset. Port open failures now carry `DescribePortError` text into the detail.

For the stall, I track the last activity time. It is set on launch and refreshed whenever the log grows or the progress changes in a tick. If the run is writing, meaning uploading or verifying and not target 3, and nothing has happened for `kNoProgressMs`, the tool is ended. The run then fails with a detail saying how long it waited and which tool was stopped. The old test expected a tool in a recognised phase to be left alone after 60 s, so it has to become the opposite expectation. Output that keeps coming must still keep the run alive.

Failure details go into `detail_` and are also appended to the log on their own line, so the log tells the whole story. The variant switch on `kRepeatProgramming` moves into its own function and sets `jobSwitched_`. `SetJob` clears that flag, so the caller can see that the target and file are no longer what it asked for.

Tests need a real pseudo terminal as the port, so the lock is meaningful. They should pin down four things. First, the port cannot be opened by another client while the tool runs, and can be once it ends. Second, a missing tool fails before any request is sent, naming the tool and the folders searched. Third, a tool that goes silent mid-write is ended after a minute, along with what it started, probably checked via the child's pid. Fourth, the detail text appears in the log.